On a UTF-8 terminal, non-ASCII characters in the edited text and in messages show up as '?' instead of as themselves. Characters that take one column should appear as they are, and the screen grid must still stay one column per cell.

Today Terminal::Show treats every cell's ch as a byte of the host's code page. It writes any byte of 0x80 or above as '?' because that byte may not be one column wide. Cells now hold a char32_t code, and the screen model decodes text into characters. So Show can draw a real character when the terminal is UTF-8, when the text is being read as UTF-8 (Utf8Text()), and when wcwidth reports exactly one column. In that case I encode the character with AppendUtf8. Everything else stays '?': a stray byte of another code page, a wide character, a combining character, or a code the locale cannot measure. That keeps each cell at one column, so cursor positioning stays correct. I call wcwidth rather than keep my own width table because the terminal's locale is what decides the column count.

ASCII cells now need an explicit cast to char, since ch is no longer a char. I include cwchar and DisplayText.h. The comparison also changes: it checks the code directly instead of an unsigned char cast. Tests should pin down four cases on a UTF-8 terminal. A single-width character such as é is emitted as its UTF-8 bytes. A wide CJK character becomes '?'. Any non-ASCII code becomes '?' when utf8_ or Utf8Text() is off. ASCII output is unchanged.